When a plugin exits, a process it started can outlive it if that process left the plugin's process group. Signals to the group never reach it, so it keeps the plugin's stdout and stderr pipes open, and a plugin run under its own user keeps running with that user's rights. The exit is also not noticed until someone calls Stop, because reaping starts only then. I want the child's exit watched from the moment it starts. When a plugin with its own user ends, every process of that user should end too. Callers should be able to tell when output is still held open after the plugin is gone.

Right now Starter::Start forks. The child switches user inline with setgroups, setgid, setuid and prctl(PR_SET_NO_NEW_PRIVS), then execs. Nothing waits on the pid until Stop or the destructor calls StartReaping, which starts the reaper thread once through call_once. So a plugin that dies on its own sits unreaped, and done_ stays false until some caller asks. The group-wide signalling covers the plugin's own children. A descendant that calls setsid or setpgid falls outside it, still holds the write ends of our pipes, and keeps running.

For the exit, I'll start the reaper thread in Start, right after constructing the Process and before registering the context callback, and drop StartReaping altogether. Stop keeps sending SIGTERM and waiting on done_cv_ for the grace period. The destructor still signals the group and waits, then joins the reaper. Since stdout and stderr become owned descriptors, the destructor no longer closes them by hand; only stdin stays a raw descriptor. When Reap finishes I'll also request stop on a stop_source. The connection's reader probably takes that token as "the writer is gone", so it stops waiting on a pipe nobody will close.

The escaped processes can't be found through the process group. The only handle left is the user. So once waitpid returns and the plugin has a uid of its own, I'll call KillUserProcesses(uid_, gid_) before setting done_. That way anyone woken by Wait or Stop sees a state where the leftovers are already killed. A failure there is logged with the pid and not turned into the exit error. The exit status is what the caller cares about. I'll skip this for uid 0, since killing every process of the connector's user would take out the connector itself. For those plugins the escape can only be reported, and that is what OutputHeldOpen is for.

OutputHeldOpen polls both pipes with no requested events, so it returns only POLLHUP, which arrives once the last writer is gone. Unread data in the pipe doesn't end the wait. A pipe that has hung up gets its fd set to -1 so poll ignores it. The function returns false as soon as both are closed. It returns true if the deadline arrives with one still open. The remaining time is rounded up to milliseconds and clamped at zero, and EINTR just loops. Any other poll error returns false, so a poll failure never gets reported as held-open output.

The privilege code is moving out of this file. PrivilegeFromCapabilities, DetectPrivilege and the capability constants leave, along with the Privilege struct in the header, and the header picks up an include for privilege.h. The child-side user switch becomes TakeUser, which also drops capabilities and returns the name of the call that failed. That breaks the integer step index into kSteps. I'll report the step as a const char* instead. A string literal has the same address in the forked child and the parent, so the parent can pass it straight to SysError. Every fail call then takes a literal name.

Tests should cover several things. A plugin that exits by itself is reaped and marked exited without Stop. A uid-switched plugin whose grandchild leaves the group leaves no process of that user behind. A root-run plugin with such a grandchild produces the log line saying the process left its group, still holds the output, and keeps running. OutputHeldOpen returns false promptly once both pipes close. A concurrent second Stop returns only after the first has reaped the child. The no-leftover-children and open-fd checks in the existing fixture should keep passing.